The DXF and STL text readers each repeat the same hand-written line loop: counting line numbers, handling the final unterminated line and checking how the reader ended. These copies can drift apart. The readers should share a single line-walking path, and their behaviour and reported line numbers should stay as they are.

In vy_DXFParser::readLines the handleLine lambda increments a captured lineNumber itself. It then takes part in a loop over lines.nextUntilLineFeed, checks linesEnded(lines), and finally feeds lines.unfinished() when that is not empty. The STL text reader repeats the same pattern, and it also uses its counter to detect the first line and to detect an empty input. The duplication is the problem: each parser re-derives line numbering and the end-of-input handling. I plan to use the shared forEachLine(lines, handleLine), which passes each line with its number (from 1). That way the lambda takes lineNumber as a parameter and no longer keeps its own count. For DXF this is all that is needed. handlePair and the BadGroupCode failure receive the same numbers, and the early return once ended_ is set stays as it is.

A test should pin down the line numbers reported for a bad group code, including one on a trailing line with no newline. It should also cover input that stops partway and a file that ends without a final line feed. It is worth checking that forEachLine keeps the linesEnded check and skips an empty unfinished tail, as the old loop did.